The engine's test file is getting long and repetitive. The table-driven fault test declares a one-off struct only to hold its rows. It then checks the result, request count, response count and log-line count in four separate assertions, so one bad row reports up to four scattered failures instead of a single line that shows what differed. Two standalone tests, the responder's own NACK counting as a valid answer and a broadcast SET reaching every fixture, should go if their behaviour is already pinned down elsewhere. Coverage should stay the same while the file gets shorter and its failures easier to read.

Today `RetriesAndChecksOfEveryKindOfFault` defines a local `Case` struct with seven fields: the `Fault`, the expected `result`, `requests`, `responses`, a log `line`, how many `lines`, and `received` bytes, where 0 means unchecked. It fills an array of these and loops over it. Inside the loop it checks the result, the request count, the response count and `CountOf(line)` in four separate `EXPECT_EQ`s. It checks `receivedBytes` only when `received` is non-zero. It asserts that `RetryCounter()` is back to 0, and for faults with a positive `count` it asserts that a follow-up GET succeeds. The struct exists only to name the columns. The comment above the table already explains what the rows mean.

I'll make the table an array of `std::tuple<Fault, uint8_t, size_t, size_t, const char*, size_t, uint16_t>` and destructure each row in the range-for with a structured binding. The loop body keeps the same names it uses now, only without the `c.` prefix. The field comments move into one comment above the table, so the meaning of each column is kept.

I'll fold the four count checks into one `EXPECT_EQ` on two tuples. When a row fails, gtest prints both tuples whole, so all four actual values show side by side with the expected ones under a single `what` label. That is the point of merging them. I'm leaving the `received` check separate because it is conditional. `RetryCounter()` and the stale-state follow-up also stay as they are. They carry their own messages, and the follow-up only runs when `fault.count > 0`.

There are type details to get right. Tuple equality compares element by element, so the left tuple's element types must compare cleanly with `uint8_t, size_t, size_t, size_t`. `a.result` against `result` is presumably `uint8_t` on both sides. `Requests()`, `Responses()` and `CountOf` probably return `size_t`, since the old code compared them to `size_t` fields; I'll confirm so there are no sign-compare warnings. The rows use nested braces like `{{K::NonRdm}, 0, 4, ...}`. These copy-list-initialize the tuple through its element-wise constructor, and the inner brace initializes the `Fault`. The literals fit their types, so nothing narrows, but `RESULT_OK` has to be a constant that fits in `uint8_t`. Class template argument deduction on `std::tuple(...)` and the structured bindings both need C++17, which the existing `auto` and aggregate style suggests is already in use. I'll make sure `<tuple>` is included rather than relying on a transitive include.

The two deletions are `TheRespondersOwnNackIsAValidAnswer` and `BroadcastGetsNoAnswerButChangesEveryDevice`. The first checks that an unknown PID comes back as `RESULT_OK` with response type `NACK_REASON` and reason 0. The second checks that a broadcast `IDENTIFY_DEVICE` SET returns 0 after two requests and sets `identify` on both `kSpot1` and `kPar1`. Before I drop either one, I need to confirm that another test in the project pins down the same behaviour. If one isn't covered, it moves to where it fits instead of disappearing.

What must hold after the change: every existing row of the fault table still runs, and each of its expectations is still checked, the four counts now in one combined assertion. A deliberately wrong expected count in one row should produce a single failure message that shows all four values. Building cleanly with warnings on checks the tuple element types.